The checking tool reports whether the package's launcher "is executable and is started directly", but it decides that differently from how the installer actually starts the launcher. A publisher can be told one thing while the installer does another. The report should follow exactly the rule the installer uses.

Today OpenSetupProgram makes the decision inline. If the file's suffix compares equal to "exe", ignoring case, it builds a quoted command line and starts the program itself in this program's working directory. Any other file goes to the shell's "open". Nothing outside this function can ask that question. The checker therefore makes its own judgement, probably from the file's executable bit, and the two can disagree. For example, a ".bat" or a file with no suffix may count as executable there but still goes through the shell here. Rather than copy the suffix comparison into the checker, I am lifting it into a small free function of its own. OpenSetupProgram calls it, and the checker can call the same one. If the rule ever changes, both sides stay in step.

The test runs on the path as given, not on the copy whose slashes have already become backslashes, so QFileInfo sees the same suffix either way. The declaration probably belongs in the launcher's header, which the checker is about to include. The checker's message branch then needs switching to this function. A test should pin down that "setup.exe" and "SETUP.EXE" start directly, while "setup.bat", "setup.exe.txt" and a name with no suffix do not.